The Route-column benchmark's F5 figure compares the real refresh against a baseline that does not do comparable work. The baseline reads routes and fills all seven columns into a plain list, but the real refresh reads the table and paints an owner-data list. So the 1.5 ratio measures the wrong difference. The baseline should match the real work: the table read, the route read and an owner-data paint of the seven columns. The label should say so.

BenchRoute shows 10,000 numbered rows with the Route column visible. It then runs a Paired measurement. One side calls form.RefreshList and UpdateWindow. The other side calls readRoutes, then PlainFill over every collected row's cells and UpdateWindow. The texts vector is filled with ShownCells for every item in the view. The real refresh probably also reads the table, since the re-read comparison below uses GetIPAddresses(CopySource(table)) as its table read. The plain side leaves that read out. It also pays for inserting all rows into an ordinary list rather than painting only the visible ones. The two sides do different kinds of work, so the 1.5 limit mostly measures that difference and not what Route costs.

I'll make the baseline mirror what the form does. It does the table read via GetIPAddresses(CopySource(table)) and readRoutes, then shows an OwnerDataList over the same list with an item count of kRows. An owner-data list only asks for the rows it paints, so I'll cap collected cell texts at 64 items. That covers any visible page and skips 9,936 ShownCells calls. I need to check that OwnerDataList serves rows past its text vector, probably by cycling, and that Show paints synchronously like UpdateWindow does. I'll build the baseline once, outside the timed lambdas. The figure label becomes "reads + owner-data paint of 7". I'll update the header comment to match. The 1.5 limit stays.